When another program, or a second copy of this one, changes a program file while the schedule editor shows one of its timers, saving or deleting that timer acts blindly. It can overwrite or remove a timer the user never saw. If the store refuses, the user gets only a vague generic file error that names no file. The editor should leave a changed timer untouched and say that it was changed elsewhere. It should then show the timer as the file holds it now, or reopen the program if that timer is gone. File errors without a cause should name the file.

Today `Save` calls `WriteTimer` with the program path, timer index, count, program number and timer data. `Delete` calls `DeleteTimer` with the path and index. Neither call says which version of the timer the user was looking at. The store's `Status` already includes `TimerChanged`, but `Report` treats it like `FileTooLarge`, `OpenFailed` and `IoFailed`. It falls through to a file error, and when the failure carries no error the fallback is a `Generic` cause with an empty path. So even when the store notices a conflict, the user sees a meaningless box, and the editor keeps showing its stale timer.

The fix starts at read time. `Load` already gets a `TimerRead` from `ReadTimer`. I want to keep that read's fingerprint in a new `m_fingerprint` member and pass it to `WriteTimer` and `DeleteTimer`, which probably take it as an optional extra argument. `StartNewTimer` clears it, because a new timer has nothing stored to compare against. Passing nothing for a new timer keeps the store's plain append behaviour.

`Report` has to stop being static. For `TimerChanged` it sets `EditorMessage::TimerChanged` and then re-reads the timer at `m_timerIndex` so the user sees what the file holds now. To do that without reading the file twice, I'll split `Load` into the `ReadTimer` call and a `Take` that accepts an existing `Result<TimerRead>` and does the rest: the error handling, the member updates including the fingerprint, the music list and the medium. `Report` also needs the path, both for this re-read and for the `Generic` fallback, so the fallback can name the file instead of an empty string. `Save`, `Delete` and `CopyProgram` pass the path they worked on. For a copy that is the target path, since the target is where the failure happened.

The re-read has awkward outcomes. If it succeeds and the index is still below the new count, I take that timer. If it fails for any reason other than `OpenFailed`, `Take` still applies, so the file error is shown and the editor state stays as it was. If the timer no longer exists at that index, or the file cannot be opened at all, the right move is to reopen the program as choosing it does: the first timer if the file is there, a blank program otherwise. That logic currently sits inline in `ChooseProgram`. I'll move it into `ReloadProgram`, which returns false only when the file exists but fails to read. `ChooseProgram` then keeps its rule that a failed read leaves the program list choice showing the old program. In every case the fields are redrawn.

Other places need updates too. The `EditorMessage` enum gets `TimerChanged` at the end, the test `PrintTo` name table grows to match, and the UI message text needs a Chinese line. The page probably wants its command guard around each command, so commands run through a guard tied to the open program's file.

The tests should use a file system wrapper that lets a second writer act just before the editor's nth open. They should pin down five cases. A save over a timer changed elsewhere reports `TimerChanged`, writes nothing and shows the new contents. A delete over a changed timer likewise leaves the file alone. A timer removed elsewhere reopens the program. A new timer saves normally without a fingerprint. A failure with no cause names the path. Separate process tests with concurrent writers and a killed writer would back up the store side.